A test that feeds a truncated status record one prefix at a time to the panel window over a pty is flaky. A fixed one-millisecond pause between sends does not make sure the window has taken each line. The pty holds only 4 KB, so the test can hang or race. It should proceed deterministically, one frame at a time.

Right now the loop sends every prefix of the tagged 0x60 record as an 'A' frame, then calls QTest::qWait(1) and trusts the window to read the line in that time. On a slow or busy machine it may not. Frames then pile up in the pty, which holds only 4 KB. Once it is full, the write blocks waiting on the window's reader, and that reader needs this same thread's event loop, so the run hangs. A bigger fixed wait would only make it rarer and slow the test down.

What I want is to wait for the effect itself. Each truncated frame should count as one short reply, so after sending prefix length I wait with QTRY_COMPARE_WITH_TIMEOUT until form.Codec().Counters().ShortReplies equals length + 1. The wait is bounded by HungRunMs, so a regression fails instead of stalling. This also pins down that every prefix, the empty one included, is counted exactly once. Other pty-driven tests probably rely on the same kind of timing and need the same treatment. For example, the settings write-failure message check becomes a polled compare.